When the game runs in a window, the window is always exactly 640x480. On today's large, high-resolution monitors that is a tiny window, and it cannot be resized. Windowed play should open at the largest whole multiple of 640x480 that fits in the monitor's usable area, frame included, centred on that monitor. The player should also be able to resize the window.

Today EnterFullScreen(false) leaves full screen, sets the window to width_ by height_, and centres it with SDL_WINDOWPOS_CENTERED_DISPLAY on the monitor the window is on. The only size it knows is the picture size. The header comment and the Alt+Enter comment both describe a plain 640x480 window, so those comments need rewording too. I want one helper, PlaceWindowOn(display), that EnterFullScreen calls. It reads the display's usable bounds, subtracts the window frame, picks a whole factor (probably through the existing WholeWindowFactor in the letterbox code), sizes the window to the picture times that factor, and centres it. I also make the window resizable in EnterFullScreen, right after the helper places it.

The awkward cases come from timing. A hidden window has no frame yet, so SDL_GetWindowBordersSize may fail or report zero. I fall back to a typical title-bar allowance in that case. Also, SDL_WINDOWPOS_CENTERED would centre using the window's old size, so I position it by hand. A hidden window can't be positioned meaningfully, so the header gets a placePending_ flag: Open places the window again once it has been shown. If the usable bounds query fails, the window keeps the plain picture size. A test should check that the factor is never below one, that the frame and work area are respected, and that a second monitor gets its own centring.